After a large crowd of connections leaves, the server keeps holding much of the memory it used for them. The give-back to the system only fires when open connections fall to half of a peak of at least 512, so the last stretch of a crowd, or any smaller crowd, never releases anything. I want the server's resident memory to return close to its level before the crowd arrived, so a quiet server stays small.

Right now OpenConnection records connectionsPeak_ as the highest count of open connections. On close it calls malloc_trim on a worker only when that peak is at least trimAfterPeakConnections (512) and open connections are at or below half the peak. It then resets the peak to the current open count. The ratchet is the problem. As a crowd drains, the peak halves with each trim, and once it falls below 512 no further trim happens. Memory freed by the last few hundred closes stays with the allocator. A crowd that never reaches 512 is never trimmed at all.

I'd rather count closes than track a peak. I'll keep closedSinceTrim_, bump it on each close, and trim once it reaches the larger of trimAfterClosedConnections and the current open count, then reset it to zero. "Closed at least as many as are still open" keeps the sense of "the crowd has at least halved". The floor, which I'm setting to 64, still applies near zero, so the tail of a crowd keeps trimming every 64 closes instead of stopping. Under steady churn with a large population, trims come roughly once per full turnover of open connections. A small server trims every 64 closes. Since the trim runs on workers_, that cost seems acceptable.

The benchmark that holds ten thousand waiting pulls should pin this down. Its after-crowd reading has to wait long enough, because a waiting pull only notices its client has gone when its 25 s wait ends. So I destroy the load client and keep polling resident memory for up to 30 s, until it is back within twice the before value. That needs std::make_unique and the memory header there.